Reading a PNG gives nothing back until the whole picture is decoded. A viewer that opens a large file can show nothing until the end, even though most rows are ready long before. Callers should be able to pass an optional listener that is told how many rows are finished while a non-interlaced PNG is decoded. The bitmap can then be drawn as it fills. Interlaced files may still be read whole. If decoding fails after rows were reported, the listener must learn of it before the bitmap is released. Callers that pass no listener must see no change.

RunPngRead points job->rows at the bitmap's rows and then calls png_read_image. That call decodes everything in one go, so there is nowhere to report progress. For a non-interlaced image I can call png_read_rows in batches instead. After each batch I tell the listener the number of rows now complete. Interlaced images are different: a row is only final after the last pass, so an early count would point at half-filled rows. For those, and whenever no listener is given, I keep png_read_image. Telling on every row would wake the listener far too often, so I use a fixed batch of 16 rows. The last batch is clipped to the rows that remain, so the final count always equals the height.

Failure needs care. A libpng error leaves RunPngRead partway through, and ReadPngBytes then releases the bitmap. A listener that was told about rows may still be reading them. So the job records whether anything was told, and on failure ReadPngBytes sends -1 before bitmap.Release(). That record is only set when a listener exists, so dereferencing rowsRead there is fine. I set it before the call to the listener.

The same parameter has to reach the JPEG reader, which gets the same batching over jpeg_read_scanlines. ReadImageBytes and ReadImageFile pass it on, defaulting to null so existing callers compile unchanged. ReadImageFile must also send -1 when decoding succeeded but closing the file fails, since it then releases a bitmap the listener was told about.

Tests should pin down these cases:
- A non-interlaced PNG whose height is not a multiple of 16 gets rising counts that end exactly at the height.
- An interlaced PNG gets no calls.
- A PNG cut short after some rows produces a final -1.
- Passing no listener gives the same result and errors as before.